When the backtest search page switches plan kind, it picks the starting play using its own copy of the rule. For two-star and three-star kinds the rule reads the one-key panel's radio buttons; otherwise it is 定位胆. The plan page needs the same rule, and two copies can drift apart. The starting play should come from one shared definition so both pages always agree.

Right now a file-local DefaultPlay picks the play when SelectKind runs. For TwoStar it checks "单选框_后二复试" and picks kTwoStarGroup or kTwoStarStraight. For ThreeStar it checks "单选框_后三组选" and picks kThreeStarGroup or kThreeStarStraight. Position falls through to kMethodDigits. Nothing in this rule belongs to the search page: it reads only the window and the kind, and it is the same thing the plan page needs when it reads its own settings. So I want one definition in the plan module, in plan/plan_page_reading.h as plan::StartingPlay(window, kind). SelectKind calls that, and the local helper goes away instead of being left beside a second copy.

The move must keep the mapping exactly as it is, including the fallthrough to kMethodDigits for Position and any unhandled kind. The index must still line up with the play combo that SelectKind fills from k.planPlayCombo. Any other callers of a similar rule in the plan code probably need to switch to the shared function too; I still need to check. A test should cover each kind with each radio state and check the index StartingPlay returns. It should also confirm that choosing a kind on the search page sets kPlayCombo to that value.